The latency measurement prints a timing line (p50, p99, max, drift, underruns, late) for every run, including the longer-note run. That run's seed does not give notes of one length throughout, so its timing figures are misleading. Timing should be reported only for the single-tick run, which the longer-note run exists only to complement.

Measure(tempo, noteTicks, options) first reports the lead figures and the volume-change result: how long the old level lasts after the change and when the new level starts. It then always prints the timing summary from magnitudes. The timing percentiles and drift only mean something when every note has the same known length. With noteTicks of 1 that holds. With longer notes it does not, because the seed varies the lengths. That run exists only so the volume change can be observed, but its timing line reads as if it were as trustworthy as the 1-tick one.

I'll return right after the volume-change line whenever noteTicks isn't 1, with a short comment saying why. I prefer this to bending the timing math around varied lengths, since that run is not meant to measure timing at all. An early return also skips anything else after the timing printf, so I still need to check that nothing below it should survive for longer notes. A check should pin down two things: the longer-note run still prints its lead and volume-change lines but no timing line, and the noteTicks 1 output stays as it is.